The tests that run two copies of the game at once, adding fastest times together or saving options together, each carry their own fork-and-pipe code to make both copies read before either writes. That code is repeated and fragile. If a copy dies before it signals that it is ready, the parent waits forever, because it still holds the write end of the pipe. A failed fork or pipe also leaves processes and pipe ends behind. These tests should share one dependable way of starting the copies together. It must never hang and must report whether every copy ended cleanly.

In TwoCopiesAddingResultsAtOnceKeepEveryOne, the parent makes two pipes and forks two children. Each child gets FastestTime::Instance(), writes one byte to ready, then blocks on start until the parent closes it. The parent reads two bytes from ready, closes every end, and waits for both children. The parent keeps ready[1] open while it reads. So a child that exits before writing its byte never brings that read to EOF, and the test hangs. An ASSERT that fails partway through returns without closing the pipes or waiting for the children. waitpid is not retried on EINTR. The options test has nearly the same block, so I will fix it once, in the shared test support code.

I will add a helper there: runCopiesTogether(count, before, after). Each child runs before(copy), signals ready, closes its own write end, waits for start, runs after(copy) and exits with status 0. The parent closes its write end before it reads. Then the read loop ends when every copy is ready or one has already ended. It closes the rest, waits on each child with an EINTR retry, and returns true only if all forked and all exited with status 0. A failed pipe or fork returns false instead of asserting.

The test keeps its own state in a FastestTime pointer captured by both lambdas. This is fine because each child has its own copy after the fork. before gets the instance, and after adds five results and deletes the table. The test then expects the helper's result to be true. It still checks that all ten rows are kept in order. This file then no longer needs sys/wait.h or unistd.h. The options test should change the same way, with its log redirection moved into before. It is worth checking that a child that exits early now makes the test fail instead of hang.